Putting the league back after an interrupted run does not fully restore it. A file the run created, one that did not exist when the entry was opened, survives the undo, so the league is not as it was. Separately, when a group of changes is killed and its last entry's backup is damaged, the next start reports that damage and asks about it. This happens even though the group's first entry already restores everything the group wrote. The undo should also remove files that were not there before, and it should report a damaged entry only when that damage actually matters.

When `Open` snapshots the files an entry may touch, it skips any name that `ReadIfThere` cannot read. That name therefore never reaches the entry. If the run then creates the file and dies, `PutBack` overwrites only the saved files and leaves the new one behind, so an undo brings back the contents but not the set of names. I want `Open` to record such names as absent on the entry, without duplicates because a name can be listed twice. `PutBack` should then remove them after restoring the copies. This needs a plain unlink through the league folder that removes a link itself, never what it points to, and that treats "already gone" as success. I am adding `Folder::RemoveFile`, which returns false on ENOENT, so a second recovery after a crash mid-undo is harmless. The folder is synced only when a name actually went, which keeps the ordinary case free of an extra sync. The entry also has to carry and persist the absent list, and that serialization still needs a look.

In `RecoverUnfinished`, entries of a group are judged one by one. A killed group can therefore come back as a `kPutBack` for its first entry plus a `kBackupDamaged` for a later one. The first entry's backup predates the whole group, so putting it back already covers what the later entries wrote, and their damaged backups are moot. After the outcomes are collected, I will drop every recovery whose `group` names an entry that was put back. I match on the group string against the put-back entry's id, not on position, so the order of `done` does not matter. Damaged names found in the journal folder itself are still reported as before.

In `AcceptLeagueAsItStands`, the closing `journal->Sync()` is not needed. If a power cut brings a set-aside name back, it simply reads as damage again at the next start and gets asked about then. The league is not written over it in the meantime. I will drop the sync and leave a comment explaining why.

For tests, a killed group whose last entry's copy of TEAM.DTA is overwritten with junk should yield exactly one recovery, a `kPutBack`. TEAM.DTA should hold its pre-group text, and no unfinished work should remain afterwards. A second test should check that a file created by an interrupted entry is gone after the undo.